Several Qt source files each define their own private helper that turns UTF-8 text (string_view or std::string) into a QString. This calendar window's file has two overloads, its artwork painter has one, and the students-selection code has another. They are nearly identical, and the duplication will grow as more windows are ported and start showing Arabic text from the model. I want one shared UTF-8 to QString conversion in the platform layer. Every window should use it, and the captions, grid cells, previews and messages they show should not change.

Right now this calendar window file has two local `qs` overloads in its anonymous namespace. One takes a `std::string_view` and calls `QString::fromUtf8` with an explicit length. The other takes a `const std::string&` and calls `QString::fromStdString`. Every piece of text from the calendar model goes through one of them. That covers the caption, month entries, the Today and OK captions, the weekday design text, grid day and Gregorian captions, the padded year, preview texts, month facts, the request note and the weekend notice. The calendar artwork file and `StudentsSelect` each have their own string_view `qs`. The newly ported windows, such as ControlAll, will need the same conversion again.

The actual need is a single home for this conversion. Copies in unnamed namespaces drift and can't be shared, and each new window adds another. I'll put a small platform header next to `Twips.h`, `Fonts.h` and the rest. It will expose `platform::fromUtf8`, and every call site will use it. I'm choosing that name over keeping `qs` because a two-letter name in a shared namespace says nothing about the encoding. `fromUtf8` matches Qt's own vocabulary and makes the assumption explicit at each call.

I considered keeping the two-overload shape, one for string_view and one for std::string. However, `fromStdString` decodes UTF-8 in current Qt anyway, and a std::string converts implicitly to string_view. So the shared helper probably needs only a string_view parameter built from data and size. Two things matter for that. First, the explicit length must be preserved so embedded or missing terminators are handled correctly. Second, a string_view over a temporary is fine here, because the conversion copies before the temporary dies. The `zeroPadded(grid.year, 4)` call returns a temporary, and `request.note` feeds `.trimmed()`. Both are still fine under that rule. If the header ends up with both overloads, the `const char*` and string-literal cases must not become ambiguous. I'll need to check how `kCalendarCaption`, `kCalendarMonthEntries` and the other constants are declared.

Beyond this file, the artwork painter and `StudentsSelect` drop their local copies and include the new header. The new ControlAll already includes it. The build file must list the new header if headers are enumerated there. In the weekend notice, the message is built by concatenating the notice text and the weekday name. After the rename, clang-format will want to rewrap that `showSystemMessage` brace-initialiser. The argument order stays title, text, `QMessageBox::Ok`, `QMessageBox::NoIcon`.

Edge cases are mostly about encoding. Empty input should give an empty QString, not a null-versus-empty surprise where code tests `isEmpty()`. `request.note` is checked for emptiness before conversion, so that branch is unaffected. Arabic text and mixed digits must survive the round trip byte for byte. The year path still shows an empty QString when `grid.year` is not positive.

A test should pin the helper itself. An ASCII string, an Arabic UTF-8 literal, an empty view, and a view that is a substring (no terminator at the end) should each produce the expected QString. Comparing the helper against `QString::fromUtf8` with explicit length would show the behaviour is unchanged. At the widget level, a smoke test can load MyCalendar and check the window title against the caption constant. It can also check that Combo1 has one item per month entry with the same text as before, and that a picked Friday or Saturday shows the weekend notice with the weekday appended.